A compressed input that is also copied as it is read goes through too many hands. Today the decompressing thread writes into a pipe, and a separate copying thread reads that pipe and writes the same bytes into the unnamed spool file. That adds a thread and an extra pass over every decoded byte. Once the unit starts copying, the decompressing thread should append what it decodes to the copy directly. The output must stay identical to reading the plain file. Errors, whether from the source or from writing the copy, must still reach the reader.

Right now `decode` runs the gzip, zstd or xz decoder on its own thread and hands every block to `pass_on`, which calls `write_all` on `d.sink`. When the stream ends, `decode` closes the sink, and the unit sees the end of the pipe. `reader_waits` blocks the thread until the compressed source has bytes or the pipe's read end has gone. When the unit is spooled, the spooler's copying thread reads that pipe and writes the bytes into the copy. For a decompressed source, that copying thread is pure overhead, because the decoder already holds the bytes in memory.

I want the decoder itself to call `append_to_copy` once the unit asks. The hard part is the switch-over. Bytes already sitting in the pipe have to land in the copy before anything the decoder produces next, and the decoder may be anywhere when the request arrives, including already finished. So `decode_into_copy`, running on the reading thread, stores the spooler pointer under `d.lock` and then sets the atomic `copy_asked` with release ordering. The decoder checks that flag with acquire ordering at the top of `pass_on`. On seeing it, the decoder closes the sink so the reader meets the pipe's end, then waits on the condition variable for `drained`. After that it sets `into_copy`, takes the copy's stop descriptor, and from then on appends directly. Meanwhile the reader reads the pipe to its end into the copy and sets `drained`. Draining on the reading thread, which already owns `u.fd`, seems simpler than letting the decoder read its own pipe back.

The race to cover is a thread that finishes before it ever sees the request. I set `finished` under the lock before closing the sink, and the reader reads `finished` under the same lock when it marks `drained`. If the thread had finished, it never appends again, so the reader calls `end_copy` itself. Otherwise the thread calls `end_copy` at the end of `decode`. A read error on the pipe becomes `end_copy(s, errno)`, which keeps the failure for the copy's reader.

There is a deadlock risk here. `append_to_copy` waits until the copy's reader has room, but during the drain that reader is the calling thread itself. A static assertion therefore requires that the most the pipe and the input buffer can hold, plus one decoder write, stays below `spool_ahead_bytes`, so the drain never waits. A stop on the copy also has to wake a decoder that is blocked in `reader_waits` on compressed input. For that, the poll gains a third descriptor, the copy's stop descriptor, which is still -1 until the hand-over and so is ignored by poll before then. Once `append_to_copy` returns false, `pass_on` returns false and decoding stops.

Other pieces change with this. The spooler needs `append_to_copy`, `end_copy`, `copy_stop_descriptor` and a `fed_by_decoder` mode with no copying thread of its own, and the ftruncate growth logic moves into a shared helper. The decompressor needs `join_decompression`, a noexcept join that runs after the copy is told to stop and before the spooler is freed, because the thread writes into that spooler. Where the spooler's teardown calls this join still needs a check.

The test should spool a zstd input made of two frames, so that the decoder is still working when the copy is handed over. It should run the same searches as the fifo case, both in catalogue order and reversed, and every output file should equal the plain reference run.